A grid's double-click action works only with the mouse today. A keyboard user has no way to run what a double-click on a row does, for example choosing what to search by in the vouchers window. That is a gap for anyone working without a mouse.

Ctrl+Enter should run the double-click action in every grid, including while a cell is being edited, and the typed text should be kept first. In a grid that takes no typing, plain Enter should run it too, unless the window's key handlers cancel that Enter. In entry grids, Enter should keep walking along the line.

Right now keyPressEvent hands every key to DispatchKeyPress and then accepts the key or passes it on. DblClick is reached only through a real mouse double-click. While a cell editor is open, EditorEvent sorts keys into those that leave the cell (Enter, Tab, F1 through F12, Up, Down) and others, and it never considers the double-click. So the action simply has no keyboard path.

I plan a small helper that runs DblClick through RunHandler and returns false when the grid has none. Ctrl+Enter without Alt is checked before dispatch. If the handler exists it runs and the key is accepted. If there is none, Ctrl+Enter falls through to the normal path, so it is not swallowed.

Plain Enter needs different handling, because in an entry grid it is the walk along the line. I therefore run the handler after dispatch, and only when AllowUpdate is false, no Ctrl or Alt is held, and the outcome is not cancelled. That lets a window's KeyDown or KeyPress handler veto it. Dispatch still decides whether the key counts as consumed.

In the editor filter, Ctrl+Enter must commit the typed text first, as Enter does. I then close the editor only if it is still the same one, because the commit can re-enter and swap editors. Focus returns to the grid unless editing has already restarted, and then the handler runs.

Tests should check that Ctrl+Enter in an open editor both keeps the text and fires the handler. They should check that Enter fires the handler in a read-only grid but not in an editable one, and that a cancelled Enter does not fire it.

The header comment on DblClick needs updating. The vouchers search box tooltip should now mention Enter and Ctrl+Enter.